The settings screen owns the weight log and picks the next screen itself. Its table model is the only copy of the log. The save dialog reaches into the screen's model and text boxes. Finishing, help and copy-template each open the next screen directly, and help has to set a flag so it knows where to come back to. This ties the log and the screen flow to one window, which makes both hard to test or reuse. The log should belong to program state. The settings screen should only say what the user asked for and offer its field values, with its behaviour left unchanged.

Right now Form2 creates a WeightTableModel as its own child, and the only route to the log goes through Form2::model(). fillTable calls readTableLog and applies the fallback rules in the screen. When the file gives rows, they replace the table. When it gives none, the table keeps whatever rows it already holds, or gets a single declaration entry if it holds none. Any problem is shown in a message. Command6_Click checks settingsDirty and opens either a new Form7 or form1(). Command4 opens Form4 and sets helpReturnTo to 2, and Command9 opens Form11. All three go through takePlaceOf. Form7 then calls form2(), pulls the model out, and reads Text3 and Text4 straight from the widgets.

The root problem is ownership. The log lives inside a widget, so every reader of the log depends on the settings screen. The navigation decisions live in the screen, so every flow depends on every other screen's header. I want the log to be a program-wide object in state, which weightLog() returns. Form2 will hold a reference to it and hand it to the QTableView as the model. The file loading moves next to it as loadWeightLog, which takes the current time as an argument instead of asking platform() for it. That keeps the state layer free of the platform layer. Form2 still shows the returned problem text through platform().

I considered keeping the model in Form2 and only adding accessors. That would leave Form7 depending on Form2's widgets and would leave the clock inside the file reader, so it fixes nothing. Moving the fallback logic into loadWeightLog and leaving Form2 only the pending-row cleanup is cleaner. The loader still has to keep the old behaviour exactly. If the file yields rows, replace the log. If it yields none and the log has rows, keep them and clear the mark. If the log is empty, insert the declaration entry. The reload case matters most, because then the in-memory rows may be the only copy left.

For navigation, Form2 will emit finished, helpRequested and copyTemplateRequested. finished fires only after finishChecksPass succeeds and discardPendingEntry has run. Whatever connects to these signals must take over two jobs: checking settingsDirty to choose between the save dialog and the main screen, and remembering that closing help returns here. That wiring, probably in the screens layer, still needs a look. Form7 will receive a SettingsFields value from fields() instead of reading the widgets. untickDeadline and a public showTableFromTop give the code that runs after a save a way to adjust the screen without touching its members. Who calls them after a save still needs checking.

The post-correction sort in Command2_Click currently sorts rows 1 through entryCount minus 1 so that the declaration stays last. I'll give the log a sortNewestFirst that probably carries the same range rule. A pending blank row must still be removed before a reload, and clicking another row still removes the blank row and shifts the selection up by one. Those paths only change from pointer to reference access. The includes for Form7, Form1, Form4, Form11, screenchange and tablelog go away, and storabletext moves under screens/shared.

Tests should pin down several things. The loader keeps existing rows when the file is missing or empty, and gives a declaration-only log when nothing exists. The problem text comes back with the copy notice. A correction leaves the declaration row last. finished is emitted only when the checks pass, and never while a blank row is pending. fields() reports exactly what the boxes and the check and option buttons hold.